Opening a resource file today asks the disk for its stamp by name and then reads it in a second, separate step. The cached stamp may not match the bytes that were parsed. Reading a file should yield its contents together with the stamp of exactly what was read. This needs one look at the disk, and a non-file must not hang the read.

Right now openSection calls fileStamp on the path and then readFileContents. That function asks std::filesystem::file_size by name and then opens an ifstream, so the path is resolved three separate times. If the file is swapped between those looks, the cache pairs a stamp with bytes it never came from. On POSIX I want to open once with O_NONBLOCK and then take both the stamp and the size from fstat on that descriptor. O_NONBLOCK matters because a pipe that has taken the file's name must not block the check. Non-regular files get refused with EISDIR or ENOTSUP, and anything over maxBytes gets the same "larger than" reason as before. To share the stat-to-stamp conversion, I split fileStamp into a stampOf(struct stat) helper. Windows keeps the stamp-by-name approach inside the new function for now.

readFileContents gains an optional FileStamp out-parameter, and openSection stops calling fileStamp itself. It still takes readNs before the read, because that is the ordering stampProvesContent depends on. A test should check that the returned stamp equals fileStamp of the file, that its type is File, and that missing paths and non-files come back null with a reason.